In reader mode, a link that shows a text note does not display anything today. It only reaches a placeholder for a tool that comes later. The note should appear on the page at the click point, with the windows underneath inactive until the note is closed, as readers expect.

The host interface INwViewerHost already has a default CloseNoteEditor, and frmBuilder does not override it. Nothing on the host can hand out a note widget, so the page display has nowhere to put one. I am making frmBuilder own one XeTextNote. It is created lazily the first time TextNote is asked for, and it is parented to mContainer so that it goes into the reader window together with the page. Creating it in the constructor would cost a widget on pages that never show a note. CloseNoteEditor becomes a forwarding call that does nothing while mNote is still null.

The host stays unaware of the disabling logic. NwNodeDisplay gets the note through TextNote, connects to its Closed signal once, and toggles enabled on the viewers and the background. The interface also needs a TextNote default that returns nullptr, so hosts without a note are unaffected. A test should check that the same note is returned on repeated calls. It should also check that closing before any note exists is harmless, and that the windows are enabled again after the note closes.